When someone hand-edits the UUID of a workspace, folder or entry, saving the landscape loses that element's original layout. Records in the flat arrays that get a new UUID are still paired with their old element by how similar they are. Workspace trees have no such fallback, so the element is written fresh. If a whole tree is re-keyed, every level is rewritten. I want an edited tree record whose UUID no original has to be paired with the evidently matching element under its matched parent. The saved file should then differ only in the changed UUIDs.

Today `TreeMatch` pairs edited tree records with original elements in two ways. A record with a UUID takes the original with that UUID. For workspaces that is a scan over `pOriginal`; for folders and entries it is a lookup in the `FNodes`/`FItems` multimaps inside `Find`. A record without a UUID takes the element at its own index, provided that element is untaken and has no UUID either. So a workspace whose UUID was changed by hand matches nothing, and its `Origin` stays -1. In `Find`, a UUID that the index does not know ends in `return nullptr`. Nothing under an unmatched workspace can then fall back to place, so one edited UUID costs the whole subtree its formatting.

The flat arrays already handle this case with the "pass 3" comparison, built from `SetFields`, `Agree` and `Evident`. I want the tree to use those same helpers, not a second notion of "same record". I'll add a `Similar` helper. It looks at free siblings starting from the record's own place and wraps around, with the scan capped at `kWindow`. That keeps it bounded and mostly linear when many records are edited. The header comment will state the cap as 32. The bar starts at `max((lSet + 1) / 2, 1)` agreeing fields, and each accepted candidate raises it to its own count plus one. The strictly best evident sibling wins, and on a tie the first one met from the record's place on wins. If the sibling list is empty, the `min` makes the loop run zero times, so the modulo never divides by zero.

Plain positional fallback for UUID'd records would be wrong, because siblings may have been reordered or one removed. Such a fallback would pair unrelated records. There is also a subtler trap. An original must not be claimed by similarity if some edited record still carries its UUID, since that record will come for it later, possibly in another subtree. So before matching I walk the whole edited tree with `CollectEdited` and gather every UUID into `FEditedUUIDs`. `HeldUUID` then excludes those originals from being "free". The set holds `string_view`s into the edited tree, which outlives the match, and that probably needs a quick check.

A second distinction matters too. Similarity should apply only when no original has the UUID at all. If the UUID is known but its element is already taken, it is a duplicate of another record's UUID. That record is probably new, and it should not steal some other sibling. For workspaces I'll track a `lKnownUUID` flag during the scan. In `Find` I'll return nullptr when the index had any entry (`lFirst != lLast`) or when there is no sibling list. Only otherwise does it call `Similar`, with a freeness predicate over `pTaken` and `HeldUUID`. For workspaces the predicate indexes `lTaken` by pointer offset into `pOriginal`.

Once a re-keyed workspace is matched this way, its folders and entries get a matched parent. They can then pair by UUID, by place, or by similarity in turn. A whole re-keyed tree should therefore come back element for element. The class comment and the header's description of `MatchOrigins` both need the new rule. `FEditedUUIDs` also needs `<unordered_set>` to be available, which I should check.

The test should take a small tree with a workspace, a folder and an entry, each with a UUID and a couple of attributes. It should change all three UUIDs and assert that the written file equals the input with only the three UUID strings replaced. That pins down similarity at every level, including the folder and entry that only match because their parent did.